The skinned form's system menu is not settled in a way that can be relied on. The menu the engine shows should be made once, when the form is skinned, carry the engine's own tag 33333, and be the same menu on every opening. A window with no system menu (empty border icons) should get none. Each time the menu opens, its items should be enabled only for states the window is not already in: Restore off while normal, Maximize off while maximized.

I want the skinned form to own a single system menu, held in a member and made when the attach finishes. It gets the engine tag 33333 and is reachable through a public accessor that returns nullptr when the window has no system menu. The form class needs that accessor, a private builder that runs at the end of the attach, and `SystemMenuAt` changed to show the stored menu and not one of its own. How the menu is made today, and whether each opening builds a new one, still needs a careful look before I touch `SystemMenuAt`.

I prefer building it once over building it per request. A menu with a stable identity and tag can be recognised by the popup-skinning code, which picks menus by tag, and tests can compare its pointer across openings. Building once means the enabled state can't be fixed at build time, because the window changes. So each request has to update the items before showing: Restore on only when the window is not normal, Maximize off when maximized, Minimize and Close on in both states the test covers. For a window whose border icons are cleared, nothing is built and the accessor stays null.

The test runs both cases, with and without a system menu. It checks the pointer and tag, then opens the menu in the normal state, maximizes through `WM_SYSCOMMAND`/`SC_MAXIMIZE`, and opens it again. It compares item names with their enabled flags, confirms the accessor still returns the same menu, and confirms the session caught no exceptions. A second opening inside the double-click time would close the form, so the test installs a manual clock and moves it forward by 10000 before each opening.